Large JSON replies from the HTTP client cost more than they need to. Today the whole body is gathered in one go when the reply finishes, in the same frame that receives its last bytes. After that, the JSON reader makes a padded copy of the whole text before it can parse it. For multi-megabyte responses this means a large join, a second full copy and a spike of memory and time at the end. I want a long body taken in as it arrives and then parsed where it lies. The results must stay exactly the same, including errors and body limits.

Right now `unaVez` waits for the reply and then calls `reply->readAll()`. That assembles the whole body in the frame where the last bytes land. `readObject` and `readValue` then hand it to `Json::decode` and `JsonValor::leer`, which take a view. Because simdjson reads past the end of its input, the reader copies the text into padded memory first. For a large reply that copy goes into a buffer of its own that is advised for huge pages. So a big body is joined once and then copied again. Both costs are proportional to the size, and both fall at the very end.

The reader side now has `leerDondeEsta` and `decodeDondeEsta`, which take a QByteArray. They parse in place when its buffer has `JsonValor::kHolgura` bytes free after the text, and copy otherwise. My part is to make the client hand over bodies that meet that condition. I connect to `readyRead` and append into a shared QByteArray as bytes arrive. Before each read I check `data_ptr().freeSpaceAtEnd()` against the incoming size plus the slack. I grow only when that check fails. The growth is at least double the current size, or the announced Content-Length when that is larger and within the body limit, plus the slack. I then resize, read straight into the tail, and trim to what `read` actually returned. A negative return counts as zero. This is better than calling `readAll` on every signal and concatenating, because that would allocate a temporary per chunk and copy again. Reading into reserved tail space copies each byte out of the reply once.

Some edge cases need care. Any bytes still buffered when the reply finishes must be taken by a last call before `r.body` is moved out. A HEAD reply has nothing available, so the function returns early. I cap the reservation based on Content-Length at `limiteDelCuerpo`, so a false or huge announcement cannot make me reserve past the limit; the existing `vigilar` logic still aborts oversize bodies. Moving the shared array into `r.body` keeps the spare capacity. Whether that capacity survives later copies of `RespuestaHttp` is something the reader handles anyway by falling back to copying.

`readObject` and `readValue` switch to the in-place entry points. Other callers that pass arbitrary views keep the old ones.

A test should serve a body long enough to arrive in many pieces, such as 100,000 strings in a list. It should check that the body arrives byte for byte, and that `freeSpaceAtEnd()` is at least `kHolgura`. It should also confirm that `readValue` parses it whole, with the expected count and last element. On the reader side, a test should cover in-place, squeezed and raw-data arrays, both small and over a megabyte, and confirm they all read alike.